The linker's global state is scattered across many loose globals: lexer line number, segment-start list, output filename, parser input, sysroot and similar. This makes ownership unclear and resetting hard. Group driver, lexer and config state so each piece has one clear home, with no change in behaviour.

In this expression file, stamp_from_scanner reads the loose global lex_lineno, and stamp_from falls back to it when there is no first node. fold_segment_start walks ek_segment_start_list to find a segment matching the RHS name and checks its alignment against the max page size when demand paging is on. These globals sit beside others that belong to the same owners. Lexer state such as trying_input_as_script and yylval belongs with the lexer. Driver state such as output_filename, parser_input, saved_script_handle, default_target, sysroot and program_name belongs with the driver. Settings such as small_data_size and linker_version_enabled belong with config. I am moving each into its owning aggregate, lex_shared, ek_driver or ek_config, the last matching the existing ek_config and ek_link_context pattern. I am not adding accessors, because the call sites only read and write plain fields.

Here that means reading lex_shared.lineno and ek_driver.segment_start_list. Every other user has to switch too: the language statements, script probing and input loading. The leftover definitions of the old globals need removing so no stale copy stays alive. Tests should check that nodes built without a first node get the scanner's current line. They should also check that a SEGMENT_START lookup still finds a -T segment value and keeps the page-alignment check.